After the service is stopped and started again, which happens on every lock and unlock, the alerts list comes back wrong. Alerts from the stored log are missing, and the unseen count no longer matches. Alerts and their seen or unseen state should survive a stop and start unchanged.

In rebuild_log_lists I fill the events list first by moving the newest kEventListLimit items out of file_items. Then I walk file_items again to pick out the alerts with is_alert_event. Every item that went into events is now moved-from. Its fields are probably empty, so the alert check fails on those items, or copies hollow ones. When the file holds no more than kEventListLimit items, every item is moved, so the stored alerts are lost on each restart. The moved-from alerts also no longer carry their real time, so the unseen count can drift from the stored seen mark.

The simplest fix is to collect the alerts, by copy, before the move, and keep the move for events so I avoid a second full copy. Copying file_items into events instead would also work, but it costs more and gains nothing. Nothing else in the function needs to change. The test should log alerts, mark them seen, then add one more alert. After repeated stop and start, it should check that the alert events are identical, unseen_alerts is 1, and the stored seen mark is unchanged.